When a Start, End or Duration time field holds text that is not a time, or a time out of range, leaving the field silently puts back the earlier text. The user never learns why their entry vanished. The field should still revert, but a message should say what was wrong.

Right now TTimeFields::Leave parses Start and End and, for the field being left, checks it with InRange or the End conditions. On failure it calls Revert, which copies Undo_ back into Text_, and nothing tells the user. The End branch packs several reasons into one condition: an unreadable Start, End before Start, and End over MaxTimeMs all revert the same way. A message can only explain what went wrong if I split that condition into separate checks. I will treat a negative parse as "not a time" and keep it apart from "too long". When End is before Start, the message names both times. When Start is unreadable while End is being left, the message quotes the Start text, not the End text.

I'll replace Revert with Refuse(field, why). It restores the entry text, shows a message box with the refusal title, and returns false. Leave will return bool so callers can tell whether the text was refused, for example to keep focus in the field. Every caller of Leave probably needs a look. This needs new message keys in the resource strings. Tests should check each refusal reason: the right text is restored, Leave returns false, and valid input still reformats the field and recalculates the derived one. The message box probably has to be stubbed out in those tests.